The Danish conjugator accepts only a single-word verb, so particle verbs and reflexive verbs such as "at gå af", "at tage på" or "at vaske sig" are refused. They are common in Danish and should conjugate. Every form should carry the trailing words ("går af", "taget på"). A reflexive verb should show no passive forms. Such a phrase should count as known when the lexicon lists it as a whole. Two words that do not make a particle verb ("spi se") should still be refused. The Norwegian and Swedish conjugators should accept these verbs on the same terms.

Today `Verb::from_infinitive` for Danish calls `scandinavian::analyse`. That drops a leading "at " and yields one word, so anything after a blank ends the parse with an error. Swedish already goes through `scandinavian::analyse_phrase`, which splits off the words after the verb as a tail. I want Danish on the same path: the verb keeps its head word in `infinitive` and the rest (each word after a blank) in a new `tail` member.

The shared `analyse_phrase` only checks that the tail holds letters and blanks. That would let any two words through. I would rather each language pass its own list of permitted words, its reflexive pronoun plus the particles of particle verbs, and have the function refuse any tail word outside that list. So `analyse_phrase` gains a span of particles. The Swedish and Norwegian callers must then supply their own lists as well, with "sig" or "seg" among them. For Danish I add a constant with "sig", "af", "på", "op", "ud", "tilbage" and the rest. Tails typed with capitals are already lowered inside `analyse_phrase` when the verb was lowered, so matching the list is plain equality. A tail of several words, such as "sig på", passes as long as each word is listed.

`Language::known` still accepts the bare infinitive when it is in the table or attested. A particle verb may be attested only as a whole, so I also ask the lexicon about `concat(verb.infinitive, verb.tail)` when the tail is non-empty. In `Table::build` I append the tail to the infinitive and to every optional form that is present, the three passives included. When `has_word(tail, "sig")` holds, I reset the infinitive, present and past passives, since a reflexive verb has none. Because it matches whole words, only a separate "sig" triggers this.

Tests should pin down several cases. "at gå af" should give present "går af" and keep its passives. "at vaske sig" should keep "sig" in the infinitive and have no passive. "spi se" should be refused, and so should a tail with an unlisted word. A verb with a tail that the lexicon attests only as a phrase should count as known.